The sights grid only shows what the table holds when the editor itself redraws the cells. When something else changes the observation table, such as a loaded file, a sort, a removed row, or a reset for a new fix, the grid can show stale values. The grid should always follow the table, whoever changed it.

Today the table knows nothing about its view. SightsEditor redraws by hand after the actions it drives. SortByTime, for example, sorts state_.Sights and then loops ShowCell over the first n rows and their four columns. Any path that changes the table without going through such a loop leaves the grid out of date. I want the table to announce each change that alters what cells show: commits (refusals included, since a refused text still shows), text puts, deletes, row removal, sorts and loads. The editor then hooks ShowTable to that announcement once in Build and clears it in Detach. It captures a QPointer so a late call after the editor is gone does nothing.

The awkward case is value semantics. The table is copied and assigned, for instance when state_.Sights is replaced by a fresh ObservationTable for a new fix or a load. So the callback must not travel with copies, and an assignment must not drop it. I'll wrap the std::function in a small member whose copy constructor and copy assignment ignore the other side. Each mutator also needs to fire the watcher, which probably lives in the source file. The test should count one notification per change, including a refused commit, confirm that a copy stays silent, and confirm that the original still notifies after being assigned a new table. With that in place, the editor's sort can drop its own redraw loop. It still sets gridLaying_ before the table sorts so that no row checks run mid-move.